In the benchmark's host transport mode the simulated transport at 120 BPM jumps back only every 8 bars, which is 16 seconds. A run can cover few relocks, or none. The loop should be 2 bars (4 seconds) so the clock's relock is exercised often, and the help text should agree.

Today the benchmark sets hostLoopBeats to 32.0, with a comment saying the host transport jumps back every 8 bars. The usage text for --transport host says the same. At hostTempo 120 a beat lasts half a second, so one loop takes 16 seconds of rendered audio. The point of host mode is to make the clock relock, and it probably relocks far too rarely, or never if a render is short. That leaves both the block CPU times and the difference between the fast and reference renders mostly measuring steady playback.

I am keeping this a fixed constant rather than adding a command-line option for the loop length. The tempo is already fixed, and one known setting keeps runs comparable. I am changing it to 8.0 beats, which is 2 bars of 4 beats and 4 seconds, so the jump still lands on a bar line. I am updating the comment and the --transport line in printUsage so they give the same figure. To check the change, a host-mode render should show a relock every 4 seconds. The fast render should still track the reference across those jumps.